Opening a file while the current document has unsaved changes asks about them twice, once by the framework and again by the document. The document's memory image is also public, so any code can change it behind the document's back. Saving to a relative name whose folder can no longer be worked out should fail with an error instead of storing a name that later saves cannot use.

Today `OnOpenDocument` calls `OnSaveModified` before `ReadHexFile`. The open path already asks about unsaved changes before calling it, so the user sees the question twice. I drop the call and note in the header that the caller asks, once. `OnCloseDocument` only forwards to `wxDocument`, so I delete it. `ReadHexFile` reads into a `MemoryImage`, so I rename it `ReadImageFile` and update the reload handler. I also replace the `wxFileNameFromPath` calls with `wxFileName(...).GetFullName()`, for the title and for the Save As prompts.

`m_image` is public only because the benchmark and `StartupTest` reach into it. Making it private behind a friend probe struct keeps that access explicit without widening the API. In `SaveAsFile` I currently ignore the result of `MakeAbsolute`. If it fails, I log the usual save-failure message and return false before `OnSaveDocument`, so no title or filename is set. Tests should pin these things: opening over a modified document asks exactly once; the saved copy still matches the image read through the probe; a failed `MakeAbsolute` returns false and leaves the document's filename unchanged.